Mapping and unmapping a COM port look up the port's entry in the config directory twice: once to see whether it exists, and again to see whether it is a symlink. If the entry changes between those two lookups, the map or unmap decision can rest on two different states of the same path. Each decision should come from a single, consistent view of the entry. Behaviour must otherwise stay the same, with a dangling symlink still counting as present.

Right now `MapComPort` and `UnmapComPort` both go through the small `EntryExists` helper, which calls `fs::symlink_status` and checks `fs::exists`. Each then calls `fs::symlink_status` a second time inside `fs::is_symlink`. That is two separate stats of the same path. If another process replaces or removes the entry between them, the "exists" answer and the "is a symlink" answer describe different files. `UnmapComPort` could then report `NotALink` for an entry that has just disappeared, or go ahead to `::unlink` on the strength of a stale existence check.

I will take one `fs::file_status` from `fs::symlink_status` and base both questions on it. It has to stay `symlink_status` and not `status`. A COM entry usually points at a device node that may no longer exist, and a dangling link must still count as existing. Otherwise unmapping would return `NothingToRemove` for it. A short comment where the status is taken covers this. Once both callers read the status inline, `EntryExists` has no users left, so I remove it instead of changing it to return a status. On an error, the returned status should not count as existing, which matches how the helper behaved. The shared `ec` is reused straight after by `fs::absolute` in `MapComPort`, as it was before.

Tests should cover four cases. Unmapping a dangling symlink removes it and returns `Removed`. A regular file at the entry path gives `NotALink` from both functions. A missing entry gives `NothingToRemove`. Mapping onto an existing dangling link is not refused as `NotALink`.